Today any diagram can write the playback's position directly. The path diagram's tick works out the next index, sets the end flag and handles "held" itself. Other code can change the playing, held, index and end state freely, so nothing guarantees they stay consistent. I want the playback object to be the only thing that moves the position or marks the end. A diagram should report what one tick did, and everything else should only read the state. Runs must behave exactly as they do now: pause and resume, one-row files, the end of a 12,000-row run, and replay from point 0.

Right now `PathDiagram::tick` reads `pb.playing`, `pb.held`, `pb.index` and `pb.lastIndex` as plain fields and then writes to `pb.index` and `pb.atEnd`. After drawing point `i` it takes `next = i + 1`. If that passes `lastIndex`, it sets `atEnd` and pins `index` to `lastIndex`. Otherwise it sets `index` to `i` when held and to `next` when not. It then uses the new `pb.index` to choose which point the X and Y read-outs show, and whether the character is stamped (only when the index is above 0). The tests read the same fields, for example `pb().index`, `pb().atEnd`, `pb().playing` and `pb().ready`.

The trouble is ownership. The rule for advancing lives inside a diagram, so any other diagram that animates probably repeats it. The fields are open to writes from anywhere, and a mistake in one place can leave `index`, `atEnd` and `held` disagreeing with each other. My fix is for tick to return an outcome: hold when there is nothing to draw, end when `i` equals `lastIndex`, and next otherwise. The playback then applies that outcome. The state becomes read through accessors only.

I could keep the diagram computing the index and just call a setter, but that would leave the advancing rule in the diagram. The read-outs still need the index the run will stand at after this tick, because today they show the post-advance point. So instead of recomputing `held ? i : next` in the diagram, I ask the playback what index a given outcome leads to. That keeps one definition of the rule, and the held case is probably covered there too. The early return, taken when not animating, there is no canvas, or the points don't cover `lastIndex`, becomes a hold outcome, and the view is still shown.

The edge cases are the ones the tests already describe. A one-row file has `lastIndex` 0, so the first tick ends at index 0 with no character drawn. Pausing must leave the index where it was while the clock runs on. The last row of a 12,000-row file must end at 11999 with the end flag set. Pressing play at the end must restart from index 0. Whoever calls tick now has to pass its result to the playback. I still need to check that caller, the correlation diagram's tick, and the soak and export helpers that read these fields, and switch all of them to the accessors.

In this test file the expected values stay exactly as they are: index 3 while paused with "0.15" shown, 5 after resume, 1 after replay, 0 for the one-row file, 2 after 700 ms, not playing once the data file is gone, and 11999 with the end flag at the finish. Only the reads change, from fields to `index()`, `atEnd()` and `playing()`. Keeping the numbers the same is what shows the behaviour did not move.